The charts can only number their rows 1, 2, 3… along the bottom. Where each row is a period or a game number, the chart should show that text instead, and a game number played twice must still work. Long game numbers crowd each other when as many are labelled as would be numbered, so fewer should show when fewer fit. In a small chart on the Log scale, the powers of ten on the value axis also pile up. The 0 disappears when nothing lies below zero, yet it should always be there. A font set after the data should redraw the texts.

Today the renderer's Draw takes only the table, the column labels, the style and the font. The rows' axis is always numbered. Bars get a QBarCategoryAxis whose categories are the row numbers, with InvisibleText filling the unlabelled ones. Lines get a QValueAxis from 0.5 to rows + 0.5, ticked every RowStep(rows) from 1. RowStep grows 1, 2, 5, 10, 20… until rows ≤ step × 10, so at most about ten numbers show, whatever their width. LogAxis(low, high) puts a tick at every power of ten it reaches, with no thought for the chart's height. It adds the 0 only when down > 0, so a table with nothing below zero gets no 0 at all.

I will pass rowLabels through Draw, with one label per row or none, in which case the rows are numbered. Chart::SetData clears them when their count is wrong. RowText picks the label, or the number when there are no labels. Category texts must be unique, and two rows can carry the same game number. So every shown text gets the row's InvisibleText mark appended through UniqueText, and an unlabelled bar category becomes an empty string plus its mark, as before. For lines with labels, a QValueAxis cannot show arbitrary text. I will use a QCategoryAxis with labels on the value, one entry at each step-th row from 1, over the same 0.5 to rows + 0.5 range. Numbered lines keep the QValueAxis, so that path barely changes.

RowStep now takes how many labels may show. RowLabelsThatFit measures the longest of the row number and the labels, plus two spaces of gap, with QFontMetrics. It divides four fifths of the chart's width by that, clamped between 1 and 10. Numbers behave as before in a wide chart, and long game numbers thin out sooner. The step is computed once near the top of Draw and shared by both kinds of chart. The width is the view's parent's width when there is a parent, since the view itself may not be laid out yet.

LogAxis gets the chart's height and the font. The range runs from min(−0.2, low − 0.2) to max(1, high + 0.2), so there is always room for the 0 and a fifth of a decade beyond the extremes. I take two thirds of the height as the plot. From that I get pixels per decade, and I require ticks to be 1.3 font lines apart. The step is therefore the ceiling of that spacing over pixels per decade, and every step-th power is labelled on each side, with the 0 always present. The old rule put a tick of 1 on an axis with no other. I will keep that only when there is no positive power tick and 1 sits at least the spacing away from the 0. The ticks are gathered, the negative ones reversed, and then appended in ascending order.

Elsewhere, the ChartRenderer interface and Chart::Redraw have to carry rowLabels. Chart needs a changeEvent that redraws on a font change, because the measured widths depend on the font. Any callers that want periods or game numbers probably need to pass them to SetData. That still needs a look.

Tests should cover a 290×150 Log chart with a dip just below zero, with nothing below zero, with a deep dip, and with small values only. Each must contain "0", and neighbouring ticks must be at least a line apart on two thirds of the height. Other tests should check that row labels show on both bars and lines once the zero-width marks are stripped. A repeated game number should still give distinct categories, and long labels in a narrow chart should be thinned.